Both file-loading entry points, the one that returns a layout result and the one that loads into an existing window, repeat the same handling for a file that cannot be opened. If one copy is edited and the other is not, the two will start reporting differently. The handling should live in one place. Behaviour must not change: one diagnostic line per unopenable file, and the result still carries the reason.

Today `LoadLayout` and `LoadLayoutInto` each call `ReadLayoutFile`. On failure, each builds a `LayoutContext` for the path, fails it with "cannot be opened" at "byte 0", and passes it to `Report`. `LoadLayout` keeps that context in its `LayoutResult`, and `LoadLayoutInto` just returns false. I will move the read-or-report step into a small helper in an anonymous namespace, so it stays local to this file and is not part of the interface. `LoadLayoutInto` then becomes a short-circuit: read-or-report, and only on success call `ReadLayoutInto`. An unopenable file therefore never reaches the parser.

`LoadLayout` is the awkward case. Callers read `result.context.Reason()`, so the returned result still needs its own failed context. It must stop calling `Report` itself, though, or the error would be printed twice. The reason text and the byte position have to match the reported line exactly. A test should point both loaders at a missing path and check three things: exactly one diagnostic line is emitted, `LoadLayout` returns a result that is not ok with a "cannot be opened" reason, and `LoadLayoutInto` returns false. I am also tidying a read test that builds its layout text with the same builder chain three times over.